Writes to the RT2010 regulator need two behaviours pinned down. When the regulator never answers a write command, the write should end after its retries with an E_FAIL result rather than hang. A write made while polling is switched off through the device's "Enable" system tag should wait unsent and go out once polling is re-enabled, not fail at once or reach the wire anyway. Operators rely on disabling polling to take a device offline briefly without losing pending setpoint writes.

The test fixture already has a simulated regulator, and I can make it ignore a given command with SetSilentCommand. The engine exposes Write returning a task whose Ready and GetWriteTask report the outcome. I need to check in the driver how a write is handled in two cases: when the command gets no reply, and when the Enable system tag is false. For the first, the write request with command 24 should use the same retry count as reads and then finish with E_FAIL. The regulator's Writes list must stay empty, because a silent command records nothing. For the second, the write should stay queued. It should not be rejected, because a rejection would drop the operator's value just because polling was paused.

Queuing instead of rejecting matches what the Enable tag means: stop talking to the device, but keep intent. The edge case is that a queued write must not slip out through some path that bypasses the polling gate. That is why the test also checks that Peer->RequestCount does not grow during the one-second window. On re-enable, exactly one write should reach the device, and the earlier failed write must not be retried along with it.

The test first waits until the read of B has quality 192 so the link is known to be up. It then does the silent write, then disables polling and waits until TagBool(enable) is false. A second write must stay neither ready nor sent for a second. After enabling again it must finish with S_OK, and exactly one frame must be recorded: 24, 0x01, 0x06, 0x00, 0x00, 0x00.